Exchange files from installations that kept amounts and scores in single precision carry values such as 62.2999992370605 where the windows showed 62.3. Importing such a file copies those values unchanged, so a query for 投资额2 = 62.3 or 主审评分1 = 85.3 finds nothing, though the user sees exactly that number. Imported amounts and scores should be stored as the decimals the windows show. This must hold whether projects are copied together, one by one, or over an existing project. Whole numbers, texts and Nulls must come through as before.

The exchange import writes a project through ImportStore::ProjectWriter. It has two routes. When it can, it attaches the exchange file as the import_file schema and copies a group of projects together. Otherwise it goes project by project, which the tests force by setting beforeTableForTests. A third case is writing over a project that already exists. As far as I can tell, on all three routes the numeric columns of 申报书 arrive as the file holds them. A float that was widened to double therefore lands as 62.2999992370605, and an equality query on the shown value misses it.

The same defect is being fixed elsewhere. The startup upgrade mends old databases once, behind a user_version step. The legacy dBASE conversion and the document import now store amounts as the decimals written. The exchange import is the remaining way such values can come back in. Without a fix, a freshly upgraded database could take on unrounded numbers again with the next import. So the rounding has to happen inside the writer, on every route. Mending the file beforehand would not do it, because the import reads the file and must leave it unchanged.

The values should be rounded to the two decimals the editor shows, and not cast to float and back or printed with a shortest representation. 12.345f becomes 12.3450002670288…, and what the user saw was 12.35, so the stored value must be 12.35. Scores such as 85.3 are unaffected by two decimals. I will probably reuse whatever rounding expression the startup upgrade uses, so that both agree on what "shown" means. I still need to check how that is written, and whether the group path can apply it in SQL over import_file or needs a per-column expression in the INSERT … SELECT.

The rounding must only touch values the engine takes as numbers. A text such as 优 in a score column stays text, and Null stays Null. A whole number like 90 reads back as a real 90.0, which matches the column's type. On overwrite, the existing behaviour where a Null in the file leaves the existing field alone has to survive. Any rounding must wrap the value and not replace the Null-handling expression, or it will turn "keep" into "clear".

The affected columns are 投资额1 to 投资额3, 主审评分1 to 主审评分3 and 副审评分. I should check whether other real columns in 申报书 or the child tables were also held in single precision. I should also check whether the document import and legacy conversion share a helper I can call rather than duplicate.

The test runs once per route: copied together, project by project, and over an existing project. It edits an exported file so its 申报书 row holds double(253.5f), double(62.3f), double(12.345f), double(85.3f), the integer 90, the text 优 and a Null. It also asserts whether import_file is attached, which proves the route taken. After a committed settle, one equality query on 253.5, 62.3, 12.35 and 85.3 must find exactly one row. 主审评分2 must be real 90.0, and 主审评分3 must still be 优. 副审评分 must be Null for a new project and not Null when an existing project is overwritten.